When records go away while groups are grouped and expanded or selected (a focused record is deleted, the record count drops, a keyed source reloads or is unbound, or a data set deletes under an expanded group), the next recomputation can fail or restore the wrong expanded and selected groups. This happens because the groups' states are read from records that no longer exist or have moved. If a recomputation fails part-way, rows can also be left that point at records that are gone. Group states should survive such deletions and match by their own values, and a failed recomputation should leave only rows of existing records.

Today SaveExpansionStates runs early in a recomputation, when FChanges already says the records were reloaded. For each group that is expanded or selected, it looks up the group's first record with FRecordList[FGroups->FirstPosition(i)] and calls GetComparedValue on that record, with PrepareCompareModes and ResetCompareModes around the call. At that point FRecordList and the groups still describe the old record set, but the controller already has the new one. After a delete, the record index may be past the end, so the read fails. It may also point at a different record, so the saved key is the value of some other group and the wrong group is expanded or selected afterwards. The selected-keys code has the same timing problem: it resets SaveMode to 0 so that the states are saved afresh later, and by then the records may be gone.

The value a group was built from is known exactly when Group() opens it. I will store it on TqzDataGroupInfo as a Variant Value, taken from GetComparedValue for the group's first record and its level's grouping field. Saving then uses g.Value, so it no longer reads the current records at all. I need to check that compare modes are prepared while Group() runs. They probably are, because grouping compares the same values, but the call made in Group() has to give the same result as the old save-time call did. The alternative would be to check the bounds on the record index in SaveExpansionStates. That avoids the crash but still saves a wrong value when a different record sits at the old position, so it fixes only half the problem.

I will split the body of SaveExpansionStates into a public SaveExpansionStatesIn(mode). CollectKeys can then save both states right away with mode 3, while the group's records are still there, instead of only clearing SaveMode. It still calls MarkExpansionChanged afterwards.

The failed recomputation needs its own fix. Recalculate's catch calls cleanUp and rethrows, and it leaves FRecordList and FGroups in whatever state the failed step reached. I will track in a byte how far Compute got: 1 once the record list has been rebuilt, 2 after sorting, 3 after grouping. The byte is reset to 0 at the start of Recalculate. It is set to 1 before Filter() too, because a filter that raises still leaves an identity list sized to the current record count, and those are records that exist. On failure, a new step runs first. If a reload was pending and the list was never rebuilt, it rebuilds the list as the plain identity of the current count. If the data is grouped and grouping did not finish after a reload, grouping or sorting change, it drops the group items but keeps the grouping fields, so TqzDataGroups gets a RemoveItems that RemoveAll now calls. If anything changed, it clears the focus and previous focus when their RowIndex is at or past GetRowCount(), and calls RebuildSelectionRows. This step runs inside its own try with an empty catch, so the original exception is the one that propagates.

In the edge cases, an unbound source gives a count of zero and no rows at all. Deleting a record before an expanded group shifts positions, and the group must still be found by its value. The selected-group case with dcoSaveExpanding turned off exercises mode bit 2 on its own.

Tests should pin down each deletion path: delete focused, record count, an earlier group going, a source reload, an unbound source, and a selected group. Each should check the rows both right after the change and after another Refresh, and that no exception is raised. They should also cover a data set delete under an expanded group, and a recomputation that fails half-way and leaves only rows of records that exist.